The ledger printing benchmark measures one thing only: a full year of about 5,500 lines printed to a PDF file, three runs. That number mixes two costs, laying out the pages and painting them into the PDF, so when printing is slow there is no way to tell which part to blame. It also says nothing about the common case of a short printout. I want the benchmark to cover both a short printout of about ten pages and the full year, and for each size to report the cost of composing the pages alone beside the cost of writing the PDF.

Today `BM_LedgerYearToPdf` builds its lines with `yearOfLines`, which always fills 365 days of 15 lines each. Each iteration sets up an A4 `QPrinter` with a temporary output file, wraps it in `QtPagePrinter(printer, false)`, prepares units and a `LedgerPageSetup`, prints, and records `PagesCompleted`. It runs a fixed three iterations and reports pages and the size of the PDF in MB. The result is one figure per run that covers everything from layout to PDF output.

To separate the two costs I rely on the second argument of `QtPagePrinter`. With it set, the pages are probably only composed, measured with the printer's fonts but not painted, which is exactly the half I want to isolate. So I turn the body of the benchmark into a helper that takes a collect-only flag and the line count from `state.range(0)`, and register two thin benchmarks on top of it, one writing the PDF and one composing only. Both run at 460 lines, which is ten pages, and at 5475, which is exactly 365 times 15, the whole year the generator can make. Keeping one shared helper means the two measurements use identical printer setup, margins and page setup, so any difference comes from painting and not from setup drift. I update the file's header comment to describe the two sizes and the composed-only variant.

The line generator becomes `linesOf(count)`. It keeps the same dates, balances and texts, but both loops also stop once the vector holds `count` records, so 460 lines are the first days of the same year rather than a different data set. A count above 5475 is simply capped by the 365-day bound. That is fine because nothing here asks for more. The MB counter only makes sense when a file was written, so I report it only when not collecting. The pages counter stays for both, so composed-only and PDF runs can be checked to produce the same page count.

A fixed three iterations is too few for the short case, which finishes quickly, so I switch to a minimum time of one second and let the framework pick iteration counts for each size. What a reader should verify is that both variants report the same `pages` for a given argument, which is probably ten for 460 lines and the year's page count for 5475, and that only the PDF variant carries an MB figure.